The registry ledger source does not match the project's formatting style. There is a stray double blank line after the anonymous namespace, a loop over our key names wrapped awkwardly, and a write call in Keep running past the usual line width. I want the file brought into line with the house style so formatter checks stay quiet and later functional diffs stay readable, with no change in behaviour.

This file is otherwise being touched alongside the wider rework of how undo elements get recorded. It has drifted from what the formatter probably produces, so I want to tidy it now rather than let unrelated whitespace noise show up in a later functional change. Three spots are off. First, there are two blank lines between the closing of the anonymous namespace and RegistryLedger::Digests. Second, in Keep, the loop over the three keys ("SOFTWARE\\Dravik\\Tovrin\\Logs", "SOFTWARE\\Dravik\\Tovrin", "SOFTWARE\\Dravik") breaks in the middle of the braced list. Third, the single-line `if (!userOnly) err = reg_.WriteValue(...)` runs past the width the surrounding code respects.

I'll fix each one by hand. I'll collapse the blank lines to one. I'll break the loop after `const char* key :` so the whole initializer list sits on its own line. I'll put the guarded assignment on an indented line of its own without adding braces, which matches what the formatter would emit. Nothing semantic moves. The key deletion order stays Logs, then Tovrin, then Dravik, each deleted only when KeyIsEmpty holds. The machine-then-user fallback for WriteValue is untouched. No test needs to change. The useful check is that the file builds identically and that running the formatter over it afterwards reports nothing.